When a log's date column holds dates like 02/01/2010, which could be read either day first or month first, the reader has no single rule for the whole column. Some dates in one column can come out in one order and others in the other, which gives a wrong and jumbled time axis. I want each column read in one order. The first date that can only be read one way decides the order for the whole column, including the dates above it. A later date that only fits the other order should stop the read and name its line and column. Where nothing decides, the locale's order should be used, and the user should be told that it was. Followed rows should keep the run's order.

As far as I can tell, the reader's parser turns each date cell into a day number on its own, using only that cell and the locale. A cell whose first number is above 12 can only be day first. A cell whose second number is above 12 can only be month first. A cell where both are 12 or below is read by the locale's order. So one column can come out day first in some rows and month first in others with nothing said. That is the jumble I want gone, though I still need to check exactly how the parser settles an open date today.

The cause is that the order is a property of the column, but it is being chosen per cell. I could settle it while reading, fixing the order at the first deciding date. That fails for the open dates above that date, because they would already have been read the wrong way. Re-reading them would mean going back over the column. So I'll scan the date column once before reading. This is a look that ends at the first date that shows an order, and it asks only once per run of equal dates, since rows of one day share their date. The parser then gets that order through setDateOrder and never swaps a single date against it. If the scan finds only open dates, the locale's order is used and Result says so in dateOrderFromLocale. The history plot's status bar then adds a remark such as " (dates read month first: no date shows the order)".

A date below the deciding one that can only be read the other way must not be quietly dropped as "no date". It becomes a bad cell with the message "does not fit the day-first dates above it." or the month-first version. In a plot run that ends the read, and describe() puts the line and column in front. In follow, grow() has to keep using the run's order, so it takes the order as a new argument. A followed row in the other order is left out, and leftOutRow reports it. The existing follow test therefore has to keep the whole Result and pass result.dateOrder to grow.

There are some edge cases. Year-first dates and dates with month names ask nothing, so the order is NotAsked and the locale is not mentioned. Text like 13/13/2010 is not a date in either order, so it decides nothing. In a column of 13/01, 12/01, 01/14, 13/13, the deciding date is the first one, the clash is 01/14 on line 4, and 13/13 below it plays no part. Dotted dates such as 13.01.2010 decide day first, and a slashed day-first column under en_US must still read as day first.

In this file I'll add datesReadInOneOrderPerColumn as a data-driven test. It needs a metatype declaration for LogValueParser::DateOrder and includes for QDate and QScopeGuard. Each row sets the default locale and restores it through a scope guard, so later tests are not affected. It builds a Date,Time,A log with each row at 1:00, reads column 2, and checks dateOrder, dateOrderFromLocale and the end. On a bad cell it checks the exact message text.

For the other rows, I can optionally append one followed line and grow. Then I turn each time value back into a date from the 1899-12-30 base. That pins down several things: open dates above the decider follow it, the C and de_DE locales fall back to their own orders, and year-first dates give NotAsked. It also covers the clash in both directions, and a followed row being taken in the run's order or left out at row dates.size() + 1.